The test helpers use local names that are easy to confuse with other names nearby: a line-edit pointer called `name`, and parameter-name lambdas taking `info`. This can probably trigger shadowing warnings. Rename them clearly, without changing what any test does.

In `UseEveryCommand`, a delayed lambda finds the dialog's `fileNameEdit` child, asserts that it exists, and types `xvid_mp3.avi` into it before accepting the dialog. The pointer is called `name`. That is a generic word, and it probably collides with other uses of "name" nearby, which makes the code harder to read and likely draws shadowing diagnostics. I will call it `nameEdit`, so it is clear the variable is the edit widget and not a string. This is a pure rename of one local, and the lambda body keeps the same four steps.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. I will rename it `row` for the same reason. Each one still returns `param.name` as a `std::string`, so the generated test names stay the same.

No behaviour changes, so no new test is needed. The existing suites should build cleanly and report the same test names as before.